The remote-mode log lines for the IPC handlers (DoAction, SetPath, LoadFiles) start with the compiler's own spelling of the function name. Their text therefore changes from one compiler to another, and the exact-text test for LoadFiles only matches one of them. Controller developers know and look for these lines, so they should read the same on every build. I also want tests to confirm three things: an "Ask" export sent by command prompts the person at the screen and replies with an error if they cancel; "--enable-remote" works only as the first argument; and remote mode announces itself when it starts.

Today each handler logs through Q_FUNC_INFO. ipc_do_action and ipc_set_path use qDebug() << Q_FUNC_INFO << "called". ipc_load_files writes Q_FUNC_INFO to std::cerr ahead of the "Invalid IPC message format" text. Q_FUNC_INFO expands to whatever pretty-function form the compiler produces, so the return type, the namespace qualification and the spacing around the reference all depend on the toolchain. The current test expects "MainWindow::ipc_load_files(const qv::ipc::IPCFunctionArgsType&)" with no "void" and no space before the ampersand. That matches one compiler's output and probably fails on others.

I could normalise the text in the tests, for example by matching only the tail of the message. That would leave the controller developers with output that still differs between builds, and the comment in ipc_load_files says they recognise those lines as they are. So I'll spell each signature out once in fixed strings in the form "void MainWindow::ipc_load_files(const qv::ipc::IPCFunctionArgsType &)", and use them both for the qDebug "called" lines and for the std::cerr line. With a format string like "%s called" the output is the same as with the streamed form, just without any compiler involved.

In the tests, the LoadFiles expectation changes to the fixed spelling. It also gains the trailing newline that std::endl writes, so the count of 2 matches whole lines and not prefixes. The DoAction test gets a check for the "called" line with the fixed signature. For the "Ask" location I'll add a test that selects location_ask_radio, rejects whatever QFileDialog appears and sends an Export. It should check that exactly one dialog opened, that the reply waits for that answer, that the reply's Result is "error" with a Message mentioning "cancelled", and that neither rotavue_id nor path_save ends up in settings. The behaviour behind that reply still needs a look in the handler if it doesn't hold.

On the process side, the first remote test should find "Enabling IPC remote mode" in the output. The marker-file test should put "--enable-remote" in second place. There it must be taken as neither a path nor a switch: the exports still happen, no socket file exists, and the announcement is absent from the output.